The repository builder publishes each file only as a whole bzip2 copy, so a launcher has to download a changed file in full even when only a small part of it differs. The repository should also carry a chunk store: every published file cut into chunks and listed in order, so clients can fetch just the chunks they lack. Game folders are large, so building it must not add a second read of every file. Files whose copies are kept, and large files compressed in pieces, must end up with the same chunk lists as files compressed whole.

Today the file task runner has three ways of handling a file. Large files go through `ChunkedFile`: the pieces are compressed in parallel, then taken in file order and fed to MD5, optionally SHA-256, and the `Bzip2Joiner`. Files that may be kept are hashed with `HashFile` and compared with `keepIfHash` and `keepIfSha256`. The rest go through `CompressFile`. In every case the bytes pass through once, for hashing and possibly compression, and the task gets back a hash, a SHA-256 with `withSha256`, and a result. Nothing records how the content would split into chunks.

I want chunking to happen on that same read, not in a separate pass over the folder. `HashFile` and `CompressFile` already loop over buffers, so I give both a `ReadBytes` callback that gets each buffer as it is read. `CompressFile` calls it only when it read more than zero bytes. `FileTask` gets a `ChunkStore*` and a `chunks` vector. Each task makes its own `ChunkSink` on the shared store, because the work runs on several threads and each sink keeps its own state for the file it is cutting. When no store is set, I pass an empty `ReadBytes()`, so the runner works exactly as it does now.

The chunked path needs care. The chunks depend only on content order, so the sink must get the raw pieces in file order, where MD5 and SHA-256 are updated, and not as compression threads finish. The cut points then cross piece borders just as they would for a file compressed whole. `sink->Finish()` runs after the joiner finishes successfully and before the digests are finalized. If `Finish` fails, the task is marked failed like any other error.

Kept files are the main edge case. Most of them are already in the store's indexes from an earlier run. Cutting them again would waste CPU, so by default a kept file takes its list from `task.store->Known(digest)`, and if the store has no entry for that digest the list is empty. When the planner knows the indexes do not list the file, it sets `chunkWhileHashing`, and the sink cuts the file during hashing. That sink is finished only if the file turns out to be kept. Otherwise the file goes to compression, which probably reads it again and cuts it there, so the unfinished sink is simply dropped. I still need to check what the compress-after-hash branch does about chunks.

In the whole-file path, `Finish` runs only if compression succeeded, and a failure from either step goes through the same `Fail`. Other parts have to change with this: the `HashFile` and `CompressFile` signatures, the planner setting `store` and `chunkWhileHashing`, and the publication staging the store's files and indexes. The manifest also has to name the new index, and the state file has to record retired indexes so older manifests keep working. I also have to make sure `prepare` creates the store after the staging folder exists and before any file is read.

Tests should check that one content gives the same chunk list in all three cases: compressed whole, compressed as pieces across several threads, and kept with `chunkWhileHashing`. They should also check that a kept file without the flag takes its list from the store. A store failure should make the task `Failed`, and with no store the results should match what the runner produces today.